The file commands accept empty file names without complaint. For example, `save "" --as ""` or `configure ""` is let through to the file layer, which then fails in a confusing way. An empty `--as` is quietly treated as though no copy target had been given. Empty names should be rejected at argument parsing with a clear usage error. Separately, when `save` writes back to the same file that `--in` loaded, that file should stay locked from the load until the save, so another process cannot change it in between.

Right now `SaveOptions::as` is a plain string, and `Save` turns an empty string into `std::nullopt` before calling `SaveConfigFile`. That means "no --as given" and "--as ''" mean the same thing, which is wrong: an explicit empty name should be an error, not an in-place save. The FILE positionals of `save` and `configure` take any string too, including an empty one. So I'm changing `as` to `std::optional<std::string>`, letting CLI11 leave it unset when the flag is absent, and passing it straight through as the target. Then I'm adding a shared validator from a new `cli/FileNames.h` to every file-name option. A single check reused across commands is better than ad hoc `empty()` tests inside each handler, because the error comes out at parse time with CLI11's usual usage message. The same validator also goes on `--in` and export's `--output`.

For locking, the `save` callback records `save->file` in `invocation.document.savedFile`. `BuildDocument` then gets a `FileLock&` owned by `main`. When `--in` and the saved file refer to the same file (via `IsSameFile`, so different spellings of one path still match), it acquires the lock before loading, and the lock is released at exit. I still need to check how `Acquire` reports failure, since its error code is currently ignored.

Tests should cover: an empty FILE or empty `--as` is rejected for both commands, an omitted `--as` still saves in place, and `--in` together with `save` of the same path holds the lock across the save.